This file, the random markup and C-source writers plus the markup damaging helpers, is formatted by hand and does not match the project's formatter settings. Running the formatter over it rewrites many lines. Because of that, format checks fail and real edits get lost among whitespace noise. The file should be laid out exactly as the formatter would lay it out, and what it does must not change. In particular, the writers must produce the same output for the same seed. The other sources get the same treatment, so the whole tree passes a format check.

Right now the helpers follow a hand style. `chance` is a one-line function body. The `public:` and `private:` labels in `markup_writer` and `c_writer` sit flush with the class keyword. Several lines run well past the width the rest of the code keeps to. These include the `item(chance(rng_, 2) ? "<comment/>" : simple[...])` call in `statement`, the `strays` initializer in `damaged_markup`, and the `out.erase(...)` and `out.insert(...)` calls that drop or duplicate an item between two `<` characters. The formatter configuration probably wants three things: access labels indented by two, short function bodies broken onto their own lines, and a column limit around 100. So every run of the formatter touches this file.

I'll let the formatter produce the layout rather than hand-adjusting lines. Hand edits would drift from the tool again the next time someone saves with format-on-save. In another source, the rule tables are hand-aligned on purpose, and I plan to fence those with `clang-format off` and `on` comments. Here nothing deserves that protection. The `simple` array of eight tags is a plain list, and the formatter's own column alignment of it reads fine. The `strays` list is just wrapped, not aligned, so guarding it would buy nothing.

This has to stay a pure layout change. I need to check that no token moves. The `simple` entries keep their order, including the duplicated `"<code/>"`. `strays` keeps all ten entries in the same order, with the long digit string and the trailing `"/"` intact. The ternaries in the erase and insert calls keep the same operands and the same `to == std::string::npos ? out.size() : to` fallback. The `if` whose body moves onto its own line stays a single-statement `if`, so its scope does not change. Comments, including the note on ranges that are not well formed, stay as they are. Also, `pick` is called in the same order, so the random stream each writer consumes is unchanged.

The same formatting pass also has to run over the other sources. There, the formatter splits the one-line `symbol_name`, `becomes` and `new_cell`, and wraps long returns and `try_emplace` calls. Those files also carry unrelated real work, such as reserving cell storage in `make_script`. That work is separate from this file's reflow.

No new unit test fits a whitespace-only edit. What should hold is, first, that the formatter in check mode reports nothing for this file. Second, the generated markup, C text, cut markup and damaged markup should be byte-identical before and after for a few fixed seeds of `std::mt19937`. That catches any token that slipped while the lines were re-wrapped. The existing tests built on these writers should pass unchanged.